The fixture-list reader is split across several small headers and source files, one for cells, one for fields, one for columns, one for words. Each includes the others, and helpers sit far from where they are used. Deciding how a whole list is laid out is buried in the column code. Finding the two teams in a cell gives back offsets that every caller has to slice and trim again. I want the reader behind a single header, with the cell-level pieces gathered in one place, and with the code shorter and plainer. How lists are read must not change.

Today this file includes its own cell header and the dates header. It holds `figura`, `mittente`, `tra_virgolette`, `senza_segni`, `pulita` and `celle_di`. `celle_di` has two separate paths. One handles runs of spaces. The other handles tab, ";" and ",", and hands cells that start with a quote to `tra_virgolette`. `pulita` checks '*', '_' and '~' twice: once in its ASCII fast path and again beside `figura` in the decoding loop. `senza_segni` repeats an outer loop until nothing more comes off. Match detection, score and match-number checks, and postponement words live in the fields file. The count of separators per line sits in the columns file as `conta_separatori`, with an array of five counters.

I'll make the one reader header the only esporta include and gather the cell-level pieces here. The layout decision becomes a constructor that looks at the whole text. It counts the non-empty lines that hold a tab, ";" at least twice, "," at least three times, two runs of double spaces, or " – " or " | " at least twice. A kind of line wins when it covers more than half the lines, with tab checked first, then ";", then ",", and spaces as the fallback. From that it sets whether lines are cut into cells and whether a fixed rule applies. The old counter read each byte once. This one calls find per sign, which is simpler but probably slower on long lists. Lines are already capped elsewhere, so I accept the cost, though it is worth a look.

I'll also move `incontro`, `risultato`, `numero_di_gara` and `rinvio_di` here. `incontro` will return the two team names, already passed through `senza_segni`, instead of an offset and a length. Every caller in the fields and columns code then has to stop slicing. The cheap pre-check becomes an `adjacent_find` over byte pairs. It skips a '-' or a 0xE2 byte in the last position, but no sign could match there anyway, because each needs text after it. `risultato` will reuse `numero_di_gara` with the extra limit of three digits.

The emphasis marks '*', '_' and '~' join `figura`, so `pulita` tests one predicate in both its fast path and its loop. For ASCII input, `figura` only matches those three, so the fast path accepts exactly what it did before. `senza_segni` becomes two while loops, one per end. Each loop strips either a single sign byte or a three-byte en or em dash, which reaches the same fixed point as the old repeated pass.

`celle_di` becomes one loop for both kinds of separator. A quote opens a quoted cell only for ";" and ",", as before. Inside the quotes, doubled quotes collapse to one, and CR, LF and CRLF turn into a single space. The position then moves past the closing quote, and the separator is searched for from there, so text between the closing quote and the separator is kept. For separators, the loop runs until the separator is no longer found, so a trailing empty cell after trimmed separators cannot appear. For spaces, it stops when the trimmed remainder is empty. The cell that would reach the limit of 64 takes the rest of the line whole.

Tests should pin these behaviours down:
- quoted cells with doubled quotes, embedded CRLF, and text after the closing quote;
- a line with more than 64 fields;
- space-aligned rows;
- `pulita` dropping emphasis and emoji and turning tabs into two spaces;
- `senza_segni` with stacked dashes;
- `incontro` returning trimmed names for " vs ", " – " and "Lupi-Orsi", and nothing for "12-09";
- `rinvio_di` ignoring "da definire" under a firm date;
- the layout decision on lists where a separator covers exactly half the lines, which must fall through to the next kind.